The helper that watches a message dialog and presses a key on it lives privately inside one test file, yet a new suite of port-box tests needs the same thing. It also fires once after a fixed 300 ms and fails if no dialog is up by then. That is fragile on slow machines. We want a shared helper that waits for the dialog to appear before it records it and answers it.

Right now this test file defines its own DialogSeen struct and LookAtDialogThenPress. The function arms a single connect_once timeout at 300 ms. When it fires it asserts that exactly one message dialog is open, then records the title, text, message type, button count, whether OK is the default and whether Cancel exists. After that it points at the dialog and sends the key through xdotool. If the dialog is late, the ASSERT_EQ fails inside a callback and the key is never pressed, so the run can hang or fail for timing reasons alone. A second test file that drives the port box now needs exactly this helper, so copying it there would be the wrong choice.

My plan is to move DialogSeen and LookAtDialogThenPress into the shared window-testing support, where OpenMessageDialogs, PointAt and Xdotool already live. I will split the recording into a small Record function in that file's anonymous namespace. Instead of one shot I will poll every 50 ms with a repeating connect and stop after a 10 s deadline. Once a dialog is present, the check drops to EXPECT_EQ and the helper calls Settle before it reads the dialog. This file then just drops its copy and uses the shared one. Existing error-message tests should still see the same recorded fields. It is also worth a test that a dialog appearing after 300 ms is still caught.